The barcoding run builds a fresh string for every record while computing the delivery point, even for street lines with no apartment or suite. On large mailing lists this per-record allocation is wasted work. The delivery-point digits should be computed without allocating when possible, and output must not change.

Today the header offers only deliveryPointFromStreet and primaryDeliveryPoint. Both return a whole std::string of 14 characters: slashes, nine-digit ZIP, two delivery-point digits and a check digit. A caller that needs only the two digits still gets a full string back, and trimBlanks and collapseBlanks build new strings for every line. I want two entry points that return just the two digits in a fixed-size std::array<char, 2>. One, streetDeliveryPoint, takes the secondary unit of the line, falling back to the primary number. The other, primaryNumberDeliveryPoint, takes the primary number or box number, the same digits primaryDeliveryPoint uses. The doc comment promises that a line without a secondary unit allocates nothing. The string-returning functions stay, probably implemented on top of these, so existing callers are unaffected.

In the implementation, trimming becomes a view, and normalization writes into thread_local buffers that are reused from line to line. The designator search first scans for " " + D before it tries each suffix, and box and route prefixes are pre-filtered by their initial letters. Edge cases to check are leading and trailing blanks, runs of blanks, lower-case and non-ASCII letters, and "#" as the last designator. Tests should confirm that the new digit functions agree with the two characters after the ZIP in the existing 14-character results across a broad set of street lines.